Every block read from an opened DAT is a positioned read into a fresh buffer. That holds even when a file sits in one uncompressed block and could be handed out where it lies. Readers that pull many small files, such as the archive builder, pay for a syscall and a copy on each one.

I want an opened DAT to serve its reads from a read-only memory mapping where the file can be mapped. Positioned reads must stay available as an option and as the fallback. Both ways must give identical bytes and identical errors, including "IO error: failed to fill whole buffer" for chains that run past the end. A file that is cut short while mapped must fail the affected reads, not crash the process.

Today `DatDatabase::open` takes only a path. `read_pieces` and `read_all` serve bytes either from a `BlockWindow`, when it holds every byte, or from `read_pieces_at`/`read_all_at` on the descriptor. So `get_file` always copies into a `Bytes`. A single-block, uncompressed file gets copied even though nothing about it needs a buffer of its own. The header comment promises immutability and "every read is a positioned read", and that promise is the thread-safety argument. A read-only mapping keeps that argument: it is immutable too, so concurrent `get_file` calls stay fine.

My plan is to give `open` a `DatAccess` argument that defaults to `Mapped`, keeping `Positioned` for callers and tests. I'll fold the mapping, the window and the fd into one source that both read helpers consult. When a mapping exists it is authoritative. Its length is the file's length at open, so a read that reaches past it must fail exactly as `read_all_at` does at EOF. `read_all` returns `unexpected_eof`. `read_pieces` reports a `PartialRead` carrying how many bytes were available, so chain-following keeps the same partial-read semantics. I considered treating the mapping as just a larger window, but a window miss falls back to the fd, and a mapping miss must not. Past the mapping there is nothing to fall back to without changing behaviour between the two modes.

To avoid copies I'll add `read_chain` and a file-level counterpart returning `DatBytes`. That type either borrows a span of the mapping when the chain lies in one piece, or owns a gathered buffer. Its `through_mapping()` flag says which source the bytes came from. A borrowed view is only as good as the mapping. If the file shrinks underneath us, touching a vanished page raises SIGBUS. So reads through the mapping have to be guarded. A fault turns into the same "failed to fill whole buffer" error and sets a sticky `mapping_faulted()` flag. Callers holding borrowed bytes can then check that flag before trusting them. The details of catching the fault live in the mapped-file helper, which still needs a careful look.

The archive builder is the main consumer. Its `process_entry` should take the compressor and store straight from a `ByteSpan`, copying only when the entry is stored uncompressed. That means reworking `prepare_entry` into something like `store_entry`, with a callback that hands over owned bytes.

On tests, every existing chain test should run under both modes, with a `SCOPED_TRACE` naming the mode. That covers normal chains, links of zero length, bogus offsets, blocks that end the file, and the randomized comparison against block-by-block following, with and without a window. `read_chain` must agree byte-for-byte and error-for-error with `read_file_data`. `mapped()` should report the mode.

A new test writes a scattered DAT with compressed entries mixed in. It checks that exactly the files that fit in one 1024-byte block (1020 payload bytes) and are uncompressed come back `through_mapping`, and that `mapping_faulted()` is false. It then truncates the file on a page boundary halfway through. Files whose every block link and payload still lie before the cut must read correctly. The others must fail with the EOF message. Some files of each kind must exist, and the fault flag must end up set.